When play frames are run without being drawn, the particle manager still works out every particle's position, size and colour each tick, even though nothing reads them until a frame is drawn. That is wasted time on undrawn frames. Undrawn frames should advance particles only as far as the game needs, so that systems end and are freed exactly as before, and no more.

Today TXParticleManager::UpdateAll calls Update on each system. Update moves the emit timer, ages each particle, drops those whose Age reaches Life, and then does the pull, middle-age crossing and other work that only Draw reads. What decides whether UpdateAll frees a system is only Emitting() and Count(), and those depend on the emit timer and on particle ages. So on a frame that is not drawn, I can keep the emit timer and the age-and-compact step and skip the rest. I will rename the body to Advance(delta, drawn). When drawn is false, a live particle is copied down to the kept slot and the loop moves on. Update stays as the override and calls Advance(delta, true), so any other callers behave as before.

UpdateAll gets a drawn parameter that defaults to true. The play core keeps a drawn_ flag, RunPasses sets it from ctx.Drawing, and the Particles step passes it through. Spawning still runs either way, so particle counts stay the same. A test should check that a system given only undrawn updates has the same Count and Emitting at each tick as one given drawn updates, and is freed on the same tick.